The cut filters treat the channels of one signal differently while a cutoff glides. The glide is stepped inside each channel's run, so in stereo the left channel hears the whole 2 ms glide and the right channel starts on the finished target. The two sides of the image are then filtered differently. Also, after prepare the first cutoff a cut receives glides down from 20 kHz instead of being where the stage starts. Every channel should follow the same glide at the same sample, and the first cutoff after prepare should apply at once.

Today CutEQ::process advances its single SmoothedValue per sample inside each channel's loop. The first channel of a block uses up the glide steps, and the second channel continues from wherever that left it. At 44.1 kHz the glide is floor(0.002 × 44100) = 88 steps. A 512-sample stereo block from 20 kHz to 1000 Hz therefore spends the whole glide on the left channel, and the right channel runs on the fixed 1000 Hz design from its first sample. The existing test states this outright and pins it as correct. The glide also runs out twice as fast in stereo as in mono. That is why the current ramp-length test processes a mono buffer to count steps.

The fix I want is that one glide step belongs to one sample index, shared by all channels. Within each sample of the gliding stretch I take the next cutoff value, redesign the shared coefficients in place if it moved, and run every channel through that design. Once the glide has settled, whatever is left of the block keeps the existing fast path: two channels at a time on the target's design. That is the settledFrom split. It keeps the allocation-free redesign and still makes the stereo pair move together. I could give each channel its own smoother and coefficient set, but that breaks the "one shared coefficient object" model and costs memory and redesigns per channel for no audible gain.

The second part is startup. prepare sets the smoother to maximumCutoff and resets the ramp, so the first real setCutoff glides down from 20 kHz. That is an audible sweep on every prepare, and the warmth stage and the level glides in the chain are being given the same "first value after prepare is where you start" rule. I'll add a startsAtNextCutoff flag that prepare sets. The next setCutoff consumes it and calls setCurrentAndTargetValue, and later calls set the target as before. reset should not touch the flag, since it only clears filter memory and keeps the cutoff and glide. lastFrequency has to follow the jump so the design is rebuilt for the new cutoff.

There are some edge cases. A glide that ends partway through a block must switch to the paired path exactly at the settled sample. The last gliding sample must use the final value, so the coefficients end on the exact target design and not a near neighbour. An odd channel count still needs its leftover single channel on the settled path. A zero-length or channel-less block returns early as now.

The tests change with this. The stereo test should set 20 kHz and then 1000 Hz, so the first call lands at once and the second glides. It should assert that channel 1 equals channel 0 sample for sample, and that the final coefficients equal lowPassDesign(44100, 1000). It should also check that channel 0's first output differs from a fixed 1000 Hz filter's, to show the glide is actually heard. The ramp test should check that the first setCutoff leaves the value at 1000 and not smoothing. It should then process a block with as many channels as the case's filter count, so the glide is still smoothing one step short of the target and reaches 20 Hz on the next sample whatever the channel count.

The reference model in the block-size and channel-count test also needs updating. Its loop order swaps so the smoother steps once per sample across all channels. On the first block it sets the smoother's current and target value, not just the target, to mirror the new start. The old assertion that prepare leaves the cutoff at 20 kHz and not smoothing goes away. The start value is now whatever the first setCutoff says, so asserting the pre-call value says nothing useful.